The Print Options dialog (the banner/letterhead settings with the Title/Name and Address tabs) only ever shows English. Its window title, tab names, field labels, check boxes, printer-column choices and the "unable to write Banner data to registry" error are all fixed strings that translation tooling never sees. Other dialogs are being made translatable, so this one stands out. Every piece of user-visible text in it should be translatable and shown in the user's language when a translation is loaded. Internal object names and the help topic must stay exactly as they are.

Right now TPrintOptions builds every visible string as a literal: the dialog title "Print Options" handed to VemoxDialog, the "Title/Name" and "Address" tab captions, the "Include …" check boxes, the "Print Type" group box, and the two radio buttons built from a plain char array. The edit-field captions sit in the kFields table in the anonymous namespace and are turned into QStrings with QString::fromLatin1 in addRow. The registry write error is a static QString member constant, kWriteError, used both when throwing VemoxError from save() and in the message shown from the error handler. lupdate finds none of these, so nothing can be translated.

For strings built inside member functions, wrapping them in tr() is enough, and the class context comes for free. The two table-driven cases are harder. kFields is a static table outside the class, and it is initialised before any translator is installed, so I can't translate at that point. I mark each caption with QT_TRANSLATE_NOOP using the "TPrintOptions" context and translate in addRow with tr(f.caption). Because addRow is a member, that context matches. The printer-column array lives inside titlePage, a member function, so QT_TR_NOOP picks up the class context there, and tr(items[i]) does the lookup. This matches the approach in the sibling currency dialogs and in BannerSettings, which marks its own field names under a "Vemox" context.

kWriteError can't stay a static QString. A value fixed at static initialisation would stay English even once a translator is loaded. It has to become an untranslated source string that goes through tr() at each use in save(), in both the throw and the handler. So I drop the QString definition from this file. The constant probably needs to be redeclared as a marked char pointer next to its class declaration, and that still needs checking. The help topic constant stays a QStringLiteral because it is an identifier, not text.

Object names are not touched: EditTitle, LabelTitle, CheckTitle, RGPrintCols%1, TabSheet1 and the rest stay QStringLiteral or fromLatin1. They are probably used for lookup or saved state, and translating them would break that. The captions keep their exact source text, including the & mnemonics and the trailing spaces on "Company Name: ", "&Phone: " and "&Fax: ". That keeps the English rendering identical and lets translators see where the mnemonic goes. Spelling like "Include Todays Date" stays as it is so existing behaviour doesn't change. The col40Warnings messages shown from save() already come back translated from BannerSettings, so I pass them through untouched.

Elsewhere in the project, the header for TPrintOptions needs a look so that kWriteError is declared in a form tr() accepts. The class also has to carry Q_OBJECT or another way to provide tr() in its own context, and that needs checking. The project's translation sources should be regenerated so the new TPrintOptions entries appear.

A test should pin down three things. With no translator loaded, every label, tab, check box, radio button and the title read exactly as before. Every object name is unchanged. With a test translator installed for the "TPrintOptions" context, the field labels from the table, the radio buttons and the registry error message come out translated, which shows the no-op markers and the tr() calls share a context.